The profiles file is stored next to the program and its path is built as a narrow, code-page string with a doubled separator. It should live in the program's data/configuration folder and be handled as a real path. Saving profiles also needs to work when that folder does not exist yet.

Today TDadosExportacao::ArquivoPerfis glues PastaPrograma(), a separator and "PerfilTorvane.txt" into a std::string. It relies on the file system treating the doubled separator as a single one, and it keeps the path in ANSI text. The path is moving to a data folder and becoming a std::filesystem::path. In the configuration form, CarregarPerfis declares its local as std::string, so it has to take whatever type ArquivoPerfis returns. I change it to auto so it follows that type instead of forcing a conversion.

GravarPerfis writes straight to that path. If the data folder has not been created yet, the write fails. So before GravarLinhas I call PrepararPastaDados from UPastaConfiguracao, rather than making GravarLinhas create directories itself. Tests should pin down a few things: saving into a fresh folder succeeds, the file round-trips through loading, and the "Cannot create file" failure message reports the path in UTF-8.